Patching a large file wastes time: nothing is assembled until every seed has been read to the end. Only then is the file planned and the local copying started. For a file of tens of megabytes, most of which the player already has, the copying could well overlap that reading. The assembly should begin on the first part of the file while the rest of the seed is still being read, and still produce exactly the new file. When too little is on disk to be worth it, the plan should be given up cleanly, with no digest, so the file is fetched whole.

Today the tests follow the pipeline step by step. They scan the file being assembled with scanAssemblySeed, then the old file with scanSeedFile, then call planPatch over all chunks. Only after that do they build a PatchCursor from patchSegments(plan, size) and the range count, and settle the local part and the fetched ranges. The cursor gets its whole plan up front. That is the cause of the wait: no segment exists until the last seed byte has been read, so the local copy cannot start any earlier.

The key fact is that a chunk's source, once found, stays. So a run of chunks from the start, each with a known source, can be planned and handed to the cursor for good. A chunk of the assembly file only counts as a source when it sits in its own place, because that file is being overwritten. I plan to give planPatch a chunk window of first and end chunk indices, recording begin and end offsets in the plan, and to add a helper that finds how far the run of decided chunks reaches. The seed reader then calls back every 8 MiB read, and a planner hands each decided prefix to the cursor as further segments, with a final complete hand-over at the end. I could plan once per chunk found, but that hands the cursor a flood of tiny pieces. I could also keep planning once at the end, but that is exactly the wait I want to remove. Handing over in batches keeps the overhead low and still lets the copying start early.

Several details follow. A decided prefix never holds a chunk that has to be fetched, so the earlier parts carry no fetch ranges. Only the final, complete hand-over carries them, and that is why the scan's ranges come from that part alone. An empty part is skipped unless it is the complete one, since the cursor must still learn that the plan is closed. The cursor is now built without segments, and the planner runs on its own thread while settlePatchRange(-1) is already consuming what arrives. The totals for kept, copied and fetched bytes are summed over the parts.

When nothing useful is on disk, the plan is not worthwhile. It must be given up, the local settle must still finish exactly once, and the cursor must yield an empty digest. That way the caller falls back to a whole download. This case used to sit in the table as "nothing". It now behaves differently, so it belongs in its own test.

For the tests, I add a small helper that starts the planner on a thread, settles the local part concurrently, then delivers the ranges last first and collects the finisher count, the hash and the progress. The table cases check that the plan is worthwhile and that the byte totals add up to the file size. They also check exactly one finisher, the right hash and temp bytes, and that local progress equals kept plus copied bytes. A 30,000,000-byte seed with two small edits spans several 8 MiB batches. It must give two ranges, a bounded fetch and the right file. The "too little" test expects the plan not to be worthwhile, the whole size to be fetched, one finisher and an empty hash.

NoDigestWithoutEveryByte switches to planning through the cursor with kMaxPatchRequest. The segment test covers both the whole file and a part from 300 to 700, where the gaps around a copy come out as kept. The segments must now stay within the part's own bounds rather than a file size passed in.